When a cluster of characters is drawn with several glyphs or through ligatures, its glyphs get empty character-map entries, and only its /ActualText speaks for it. Readers that use the font's character map instead of /ActualText then read nothing or U+FFFD there. Those glyphs should still map to the characters they stand for. Callers that lay text out also need a way to measure part of a line, shaped the way drawing shapes it.

Today, in write_cluster, a cluster that is not a plain one-glyph-per-text case marks its glyphs through Font::include. That call records an empty string, so the font's ToUnicode map has nothing for the glyph, and any reader that ignores the span's /ActualText loses the text. My plan is to hand include a text. For each character in the cluster I find its nominal glyph in the font and give it to the next unused place of that glyph in the cluster. Characters that match no glyph go on the first nonzero glyph that has no text yet. A glyph still left with nothing (one part of a split vowel) gets U+200C, because no entry at all reads back as U+FFFD. I track places per glyph with a counter, so a long run of marks costs linear time and not quadratic. A text too long for the map is dropped back to empty, and a later lone use can still claim the glyph. That is why include only writes when the glyph's state is still 0.

I also need run_width on PdfSurface. It should shape a [start, end) slice as one run, with the script and direction that show_line uses, so line wrapping for complex scripts measures what is really drawn. Tests should check the ToUnicode entries for a ligature cluster, for a split vowel (U+200C), and for duplicate glyphs within one cluster.